When a till has no open shift, the sales screen gives no sign of it. The cashier can start scanning items and only learns something is wrong later, when an action fails or the sale cannot be posted. I want the sales screen to show a clear, prominent warning whenever the till's shift is not open, telling the cashier to do "Kasa Açılış" from the "Kasa" menu. The warning should disappear as soon as the shift is opened and come back when it is closed, without the cashier having to leave and reopen the screen.

Today SatisEkrani builds its layout with the iade banner (lb_iade) above the basket area and wires itself to Basket signals and the Tbl_TmpSatis dataset. Nothing on the screen looks at the till's shift state. A cashier working on a closed till has no cue until a later step complains. vardiya.h already offers a way to ask whether a till's shift is open (vardiyaAcikMi, taking the data module and the till number), so the check itself is cheap.

I'll add a second banner next to lb_iade, styled in amber so it reads as a warning rather than the red return-mode bar, hidden by default, with text pointing to "Kasa Açılış" under "Kasa". A showShift slot sets its visibility from !vardiyaAcikMi(*m_ctx.dm, m_ctx.db.kasaNo). I'll call it at the end of prepare(), so entering the screen shows the current state. The shift can change while the screen stays alive, so the screen also needs a notification. Polling from the one-second clock tick would be wasteful and would query the database constantly. Instead I'll add a shiftChanged signal to AppEvents, connect it in the constructor, and have the main form emit it after the "Kasa Açılış" dialog and after "Kasa Kapanış" return. The main form gets the emits and AppEvents gets the signal declaration. The header gains the label member and the slot.

A DbError is the edge case. If the lookup fails, I would rather hide the banner than throw out of prepare() or a signal handler. A wrong "kasa açılmadı" warning is worse than none, and whatever the cashier does next will hit the database and report the real error. Emitting after a cancelled opening or closing is harmless, because the slot just re-reads the state.

Tests should cover four cases. The banner is visible after prepare() on a till with no open shift. It is hidden once a shift is opened and shiftChanged is emitted. It is visible again after closing. It stays hidden when the query throws.